Several window test classes repeat the same start-up steps in initTestCase: store the program module, load the rich-edit library, prepare the application. They should share one start-up that matches how the program itself begins, so the copies cannot drift apart.

Right now DesktopTest's initTestCase, and those in SaveReportTest and HelpAndAboutTest, each set AppInstance from ProgramModule(), check that LoadLibraryA("RICHED32.DLL") is not null, and call PrepareApplication(). Each file includes platform/qt/application.h only for that last call. If the program's own start-up ever gains a step, for example more of the Estonian texts being prepared, every copy has to be found and updated by hand. So I'll move the sequence into the shared test support file as StartAsTheProgramDoes(), which returns false when the library fails to load.

Returning a bool rather than putting QVERIFY inside the helper keeps it a plain function, and each initTestCase wraps it in QVERIFY, so a missing library still fails the case as before. PrepareApplication is still skipped when the load fails, so the order of the steps stays the same. The support file picks up the application and libraries includes, and the header gets a declaration with a comment. Here I drop the application.h include; libraries.h stays because this file may still use it. I should check any other test classes that still copy the old three steps.